Handle closes are unchecked throughout the code. That makes it impossible to tell a close whose failure would mean lost data, such as a file being written, from one where failure is harmless. Every close should make this visible, so that unchecked write closes stand out and get handled.

Today `LaunchAndWait` calls `CloseHandle` on `info.hProcess` after the optional `WaitForSingleObject`, and drops the result. `RestartWindows` does the same with the privilege token right after taking `err` from the outcome of `AdjustTokenPrivileges`. Neither handle has had data written through it, so a failed close loses nothing and there is nothing useful to report. The problem is that these calls look exactly like the careless ones. I am routing such closes through `CloseReadHandle`, which marks the result as deliberately ignored. Any bare `CloseHandle` left over is then a place that must check its result, as `LZClose` now does for writing copies by setting `ERROR_WRITE_FAULT`.

I considered wrapping each call in a cast to void, but a named helper says why the result is ignored and is easy to search for. In `RestartWindows`, `err` is taken from `GetLastError` before the close, so the close cannot disturb it. The helper should probably also leave the last error untouched. The same swap is needed for threads, events and read-only files elsewhere, including the tests. Existing tests, such as the shell tests that wait on the process and read its exit code, should keep passing unchanged.